Reading a table's columns works by compiling a statement with the quoted table name spliced into its text. It then relies on stepping that statement so a schema changed by another connection gets recompiled. I want the column list and declared types read straight from the current schema, by table name. A missing table must still fail cleanly, leaving nothing cached.

Today TableCache::Load prepares "SELECT * FROM" plus Quoted(table) with LIMIT 0. It steps that statement only so SQLite recompiles it against a newer schema, then has ColumnSet::Read take each column's name and decltype. The table name becomes part of the SQL text, and the result's correctness rests on that recompile-on-step behaviour. Database is also being reworked: it notes the schema version at Suspend, compares it at Resume, and uses an authorizer to spot statements that may change the schema. So I'd rather the cache ask for the column list itself than infer it from a statement's result shape. Querying pragma_table_info with the name bound as ?1 does that. It returns name and declared type per row, which I feed to a new ColumnSet::Add that Read now shares, so the type mapping stays identical.

One edge changes shape. A missing table used to make Prepare fail, but now the pragma simply yields no rows. I treat an empty result as "no such table": clear the columns and return SQLITE_ERROR. On a step error I clear and return that code, and loaded_ stays false either way. Tests should cover a missing table returning SQLITE_ERROR with the cache left empty, a table name containing quotes or spaces, declared types mapping to the same kinds as before, and a column added by another connection showing up after Resume.